When a capture file shrinks while it is being read, the reader's message is often wrong. It always says the file ends some number of bytes "before the frame does". That is misleading when the cut falls inside the frame's 4-byte count, exactly at the frame's start, or before the frame. The message should say where the file now ends relative to the frame being read, and use "1 byte" rather than "1 bytes". Also, a byte count above what an element can hold should be reported as malformed wherever it appears, not as truncated, and not rejected up front for the whole file.

Today `read` handles a short read without a stream error with one sentence: the file ends `size - got` bytes before the frame does. That only holds when the read is the body of a frame whose count has already been taken. `nextCount` also calls `read` for the 4-byte count word. If the file was cut two bytes into that word, the message claims the file ends 2 bytes before the frame does, but the frame's length is not even known yet. If the file was cut at or before the frame's start, `fread` gets nothing and the message still blames the frame's end. The arithmetic is right for one case and wrong for the rest, because `read` knows neither where the frame ends nor where the file now ends.

So I give `read` the frame's end as a `frameEnd` argument. `readFrame` passes `m_position + count`, and `nextCount` passes 0 because the count is still unknown. The wording moves into a separate `shrunk` helper that compares the file's current end with `m_position` and `frameEnd`. It yields one of four sentences: the file ends before the frame starts, exactly where it starts, inside the byte count (when `frameEnd` is 0), or some number of bytes before the frame does. A small `Bytes` helper handles "1 byte" against "N bytes", and I use it in the existing "left, too few for its byte count" message as well.

Finding the file's end has one subtlety. After a short read that got something, the stream stands at the end of the file, so `ftell` gives it. After a read that got nothing, the stream still stands where the read began, and the file may end anywhere before that. For that case I ask `fstat` for the size and take the smaller of the two. If `ftell` fails I fall back to `m_position`. I prefer this to computing the end from `got` alone, because `got` cannot tell a cut at the frame's start from one further back.

The second part concerns counts above `INT32_MAX`. Today such a count is Truncated whenever it exceeds what is left, so 0xFFFFFFFF reads as a cut recording. Separately, `CaptureSource::Birth` refuses the whole file if any frame is that large. No element can hold such a frame, so it is not a plausible cut recording: it is corrupt data, and the frames behind it cannot be found. I add `LargestFrame` (0x7FFFFFFF) beside `HeaderBytes`. `nextCount` treats any count below the header or above `LargestFrame` as Malformed, checked before the `count > left` test, with a message naming which bound was broken and how many bytes are left unread. The up-front check in `Birth` and its `<climits>` include then go. The reading reports the bad frame when it reaches it, and the frames before it are still delivered. The header comment on `Next` needs rewording to say this.

On the edges: a count of exactly 0x7FFFFFFF that runs past the file is still Truncated. 0x80000000 and 0xFFFFFFFF are Malformed. The `shrunk` subtraction `frameEnd - fileEnd` should not underflow, because a read ending past the frame's end would not have come up short.

Tests should pin the Truncated case at 0x7FFFFFFF and the Malformed cases at 0x80000000 and 0xFFFFFFFF with their exact text. For a file shrunk after opening, with frame 1 at bytes 100 to 199, they should cut inside the body (150, and 199 for the singular "1 byte"), inside the count (102), at the start (100) and before it. Each case should expect ReadError with its matching sentence, an empty frame, and End afterwards.